The test harness for kind boards only works with level kinds whose constructor takes exactly a level description and services, and which have an effect-layer setter. Some kinds need extra constructor arguments or have no effect layer, so they cannot be tested with scripted cell generation or shown on a test board. The harness should accept both.

Today `Scripted<Kind>` forwards only `nullptr`, the `LevelDesc` and the `KindServices` to the base constructor. A kind that needs further constructor arguments therefore cannot be wrapped to get the scripted `CellGenerator`. Separately, `KindBoard::show` always calls `level->set_effect_layer(&screen)`, so instantiating it for a kind without that member fails to compile. I make the constructor a variadic template that perfect-forwards any trailing arguments after `kinds` into `Kind`'s constructor, which needs `<utility>` for `std::forward`. Existing callers that pass three arguments keep working unchanged. I prefer this to a separate wrapper per kind.

For the effect layer I guard the call with `if constexpr` on a requires-expression, so kinds with the setter still get the screen attached and the others skip it. The alternative of adding a no-op setter to every kind would touch production code only to satisfy tests. This relies on C++20 being enabled, which probably needs checking. Tests should build and show a kind that needs an extra constructor argument. They should also show a kind without an effect layer, and confirm that existing kinds still get their effect layer set.